The render benchmark source doesn't follow the project's formatting style. Each registration packs its builder calls (unit, repetitions, aggregate reporting) onto one long chained line, and a stray blank line separates the benchmark header from the standard includes. Reformat it so the formatter leaves it alone and style checks pass. Benchmark behaviour must not change.

The file registers four benchmarks: BM_RenderFast and BM_RenderReference, each captured for sample_181 with SampleRecord and for generated_721 with GeneratedRecord721. Every registration chains Unit(benchmark::kMillisecond), Repetitions(9) and ReportAggregatesOnly(true) on one continuation line. The project's formatter probably wants one call per line once a chain wraps. It probably also groups the benchmark header with the standard headers, which explains the blank line after benchmark/benchmark.h. I'll check against the repository's formatter configuration rather than guess.

I'll break each chain so every builder call sits on its own indented line, and I'll drop the blank line between the benchmark include and the standard includes. I could fold the repeated chain into a helper or a macro, which would be shorter. But that changes code structure in what is meant to be a formatting-only change, so I'll keep each registration explicit. Nothing should change at runtime: same units, same 9 repetitions, same aggregate-only reporting. There's no logic to test. The check is that the benchmarks still build, that a formatter pass on the file reports no diff, and that the benchmark names in the output stay the same.